The benchmark makes its catalogue of 13 categories and 10,000 effects beside the program only when no spect.nht is there. If a smaller catalogue already sits in that folder, such as the shipped one or one left by a test, it is used as is, and the timings come from the wrong data. The benchmark should always run against its own full-size catalogue.

Today wmain checks only std::filesystem::exists on spect.nht in ExeFolder(). If the file exists, it is taken as the benchmark catalogue, whatever is in it. A catalogue that ships beside the program, or one left by a test, is the same file name with far fewer rows. So the benchmark measures something else and gives no warning. I plan to check what the file holds instead of only whether it exists. I'll open it with TDatabase in omExisting mode using CataloguePassword, run "SELECT COUNT(*) FROM SPECT WHERE ParentID<>0", and accept it only if the count is exactly 10000. Counting the child rows is enough to tell our catalogue from a small one, and it is cheap.

There are edge cases. A missing file returns false. If opening or querying throws, for example on a wrong password, a missing table or a corrupt file, I catch std::exception and return false, so the catalogue is made again. I still need to check that MakeCatalogue overwrites an existing file rather than appending to it, or the count would pass 10000. A test should pin that a small catalogue is replaced and that a correct one is kept.